The game's file layer can resolve, remove and flush files, but it has no way to create a folder inside the game's storage, and no way to switch saving off at runtime. Both are needed, and they must behave the same on Windows and on the POSIX build.

Right now the Windows file layer offers RemoveGamePath, which resolves a game-relative path and calls DeleteFileW, and FlushToDisk. There is a global g_noSaving, but nothing here lets a caller set it. There is also no way to make a directory. So any code that writes into a subfolder probably has to assume the folder already exists. I'm adding MakeGameFolder next to RemoveGamePath. It uses the same Resolve step and the same 0 / -1 return convention. I'm also adding ForbidSaving, which sets g_noSaving.

The key edge case is a folder that already exists. That has to count as success, so callers can call this without checking first. CreateDirectoryW fails in that case. When it fails, I check GetFileAttributesW and return 0 only if the path is a directory. A regular file at that path still returns -1. I could test GetLastError for ERROR_ALREADY_EXISTS, but reading the attributes answers the real question directly. The POSIX version does the same thing with mkdir, EEXIST and S_ISDIR, so the two builds agree. A null path or a failed Resolve returns -1. This does not create missing parent folders. Tests should pin down new folder, existing folder, existing file, and null path.